The preview window has several rough edges. Its mark colours are fixed pastels drawn with the palette's text colour, so they are unreadable in a dark theme. The line column has a fixed width, so a big line number such as 123456 is cut short. Enter opens the viewer at the right line but does not select the occurrence. Space should tick or clear a row whichever column has focus. F1 should open the preview's help. The window's size and column widths should be remembered the next time the program runs.

Today the marked-line delegates are built with fixed colours. The before column gets a pink ground of 255,200,200. The after column gets a green of 190,240,190, plus a grey of 215,215,215 for kept occurrences. The marked text is drawn with the palette's Text colour. In a dark palette that is white on pastel, which barely reads. Instead of fixed colours, I want each delegate to know only which side it draws, as it is or as it will be. The colours should be worked out from the palette at paint time, each mark giving a ground and a text colour. Worked-out colours follow theme changes, and fixed light and dark pairs would not. Readability then has a number I can test: at least 4.5 contrast between text and ground. Against the list's Base colour the ground needs at least 1.2, so the mark stays visible. The test checks all three marks in the style's standard palette and in a hand-made dark palette with a Base of 30,30,30 and white text.

The line column is set to 110 pixels and the tree elides in the middle, so a long line-number string loses digits. The model can track the row with the widest line-number text as files are appended. The window can then fit the column once a batch is listed. To pin this down I am adding a far.txt file with 123455 newlines before "old", which puts the occurrence on line 123456. The check is that column 0, less twice the tree's indentation, is at least the delegate's size hint for that row. That covers the check box and the indent beside the text. The new file adds one occurrence, so the expected counts become 7 replacements, "7 occurrences in 4 files" and four rows. The journal's records become (7, 4).

For Enter, the viewer's goToLine also needs the occurrence's text, its ordinal within the line and the case sensitivity. Then it can select the match rather than leave a bare caret. A line end inside the occurrence appears as a line separator in the box, so the needle has to be converted before searching. If the text is not found, the cursor should stay where it lands now. In the existing test the third row under the partly ticked file is the second "old" on the line "old old". The test should see the selection "old" starting 4 characters into the block. That proves the ordinal is counted per line and not per file.

Space should toggle the row's box from any column. I am replacing the clear helper for that row with three presses: first on column 2, then twice on column 1. The row starts ticked, so after an odd number of toggles it ends cleared. The later assertions about the partly checked file stay valid.

Persisting the picture means the constructor takes the settings store. Every direct construction in the tests gains a store argument, placed before the owner. Saving happens in done(), so Close, Esc and Enter all save. A maximized or minimized window saves its normal geometry. Sizes go through twips, so reading them back should give the same pixels. The old Esc-then-Esc test becomes one test that stops the search with Esc and presses F1, expecting the help key "preview". It then resizes to 700 by 400, sets column 1 to 250, focuses Close and presses Return. Return on the focused button must close the window. The Replace button is still not the default button. After the test restarts the program, a new preview should open at 700 by 400 with column 1 at 250.

The test also has to keep checking that nothing was replaced and no box was shown. For that reason the reopened preview is dismissed with reject().